The hostile-document benchmark reports peak memory and wall-clock time for each case. Wall-clock time moves with whatever else the machine is doing, so a noisy or shared machine can make a case look slow when the client did no more work. We want each hostile case to also report how much CPU time the client really used, as user plus system time, next to the existing figures. The run should also print the largest such figure across all cases, so that real regressions in work done can be told apart from background load.

Right now run_measured clears g_rss_file, runs the child under the peak-memory helper, and reads one number back into child_result::max_rss_kib. It stops the run with "no peak memory figure" if that read fails. bench_hostile gathers rss and seconds samples per case and prints them with print_samples. It keeps the worst median of each along with the case name and feeds both into report against the 128 MiB and 2 s bound. Nothing in it measures processor time, so a slow wall-clock figure can't be told apart from contention on the machine.

The helper is already watching the child and everything it waits for, so it is the natural source. It can write user plus system time after the RSS figure in the same file. I'll add a cpu_seconds field to child_result and read it with a chained extraction, so a missing second value fails through the same die path. That keeps the two figures in agreement about which processes they cover. The alternative is getrusage(RUSAGE_CHILDREN) in the runner, but that would count every child reaped so far, not this one measurement. The helper change itself lives in another file and still needs a look. It has to print the sum of user and system time in seconds, after the KiB value. Any other caller of run_measured is probably fine, since it only gains a filled field. Still, every user of g_rss_file has to agree on the new format.

In bench_hostile I'll collect a cpu vector beside rss and secs and print it in milliseconds. I'll track worst_cpu as the largest median and print it once after the worst-case line. I'm keeping CPU out of the report row and out of the pass condition for now. The bound stays worst_rss <= 128 and worst_secs < 2, and the CPU number is only for diagnosis. Because of that, I don't keep a case name for the CPU worst.

To check it, I'd feed a hostile case through and confirm the cpu figure is nonzero and roughly no larger than wall time for a single-threaded client. I'd also confirm a helper that writes only one number still ends in the die message rather than reporting zero.